Document-field lookup is on the parser's hot path, and comparing a candidate key still loops over its length a word at a time. I want that comparison cheaper without losing exactness: a key with any single byte changed must never match the wrong field.

Today find_document_field hashes the key to a slot and checks the length. It then compares the bytes: keys under 8 bytes go through load_short, and longer ones go through same_long_key, which walks 8-byte words and finishes with an overlapping last word. I want each key stored zero-padded in an aligned 48-byte block. Then a candidate of 16 bytes or more can be checked with SSE2 at its first, last and (only above 32 bytes) middle 16-byte windows, with no loop. Keys of 8 to 15 bytes compare their first and last words. A static_assert guards the block size, and memcmp serves as the fallback without SSE2.

The risk is a window that skips some byte positions. The test flips one bit at every position of every key and requires that the lookup either fails or finds exactly the altered key's own field.